Several places work out which seat sits at a given screen position, and each does it with its own copy of the same loop. The copies disagree on what happens when no seat matches. The lookup should exist once, answer "none" plainly, and be shared by every caller, including the preview tool.

The preview program has its own screenSeat helper. It loops over the seats, compares screenPositionOfSeat with the requested position, and falls back to SEAT_0 when nothing matches. The same loop appears in playerAtScreenPosition, in the seat-name painter (which keeps the last match and otherwise leaves -1), and in localSeat, which looks for position 1 and defaults to 1. So a missing seat means SEAT_0 in one place, -1 in another, nullptr in a third, and 1 in a fourth. That fallback to SEAT_0 would quietly show the "Passe" text on the wrong player. I am putting one lookup, seatAtScreenPosition, next to screenPositionOfSeat. It returns -1 when no seat matches, and each caller decides what to do with that.

localSeat keeps its default of 1 by checking for a negative result. playerAtScreenPosition still returns nullptr for a null table. In the preview I drop screenSeat and call the shared function for position 2. For the preview table, position 2 should always match a seat, so -1 is probably never passed on. A test should check that each of positions 0, 1 and 2 maps back to the seat that screenPositionOfSeat places there, and that an unknown position gives -1.